The letter-cost computation in CostsOf runs its multiply-subtract over the start column as a hand-written inner loop. Other hot paths are moving their column work into a shared set of vectorisable primitives. This loop should use that same shared kernel, so every placement benefits from one tuned implementation and results stay identical.

CostsOf seeds every start with the letter's energy, the sum of its squared samples. Then, for each of the q samples, it subtracts twice the sample times x shifted by j from the whole cost vector. That inner loop is a plain scalar loop over raw pointers and sits in this file alone. Elsewhere, min searches and pairwise minima are being gathered into one column-primitives header, so this multiply-subtract belongs there too. I plan a SubtractMultiple(costs, x.subspan(j), factor) routine in cost_columns rather than tuning the loop here, which keeps one place to vectorise.

The factor must keep the Cost width. The current code widens the sample to Cost before doubling it, so I need to confirm that 2 * letter.samples[j] cannot overflow int, or that SubtractMultiple takes a Cost. The subspan from x.subspan(j) is at least as long as costs, and as long only when j is q - 1, so the routine should walk costs.size() entries only. A test should check that the costs match the scalar reference for several q values and lengths near StartCount.